The speech-figures test fixture opens the WAV before the electropalatograph file next to it has been written, so the EPG data is probably never picked up with the recording. It then "adds" the WAV a second time behind an assertion that can never fail. The recording should be opened once, after its EPG companion exists, with a check that really fails if loading fails.

Right now the fixture calls `w->files().add_file(wav)` straight after saving the WAV, only so it can read `seconds` from `doc().last_time() - doc().first_time()`. After that it writes `speech.epg` at 100 frames a second, with an alveolar closure in the second quarter and a velar one in the fourth, which probably uses `seconds`. Then it calls `add_file(path("speech.wav")) || true`. That second call is asserted on a value that is always true, so a load failure there is hidden. It also seems the EPG was not present when the document was first opened. So I need the duration without loading the document. Then the single `ASSERT_TRUE(add_file(wav))` can move to after `e.close()`.

The fixture writes the WAV itself as 16-bit mono, so I can read the duration from the file. I take the little-endian sample rate from bytes 24–27 of the header. The data length is the file size minus 44, and two bytes go to each sample. This assumes `save_file` writes the plain 44-byte header with no extra chunks, which I should check. A test should confirm that the loaded document has the EPG track and that the two closures fall in the expected quarters.